The video encoder behind the movie writer only takes samples that carry a pixel buffer, and it assumes every picture is full-range BT.709 RGB that needs converting. The reader can now hand out a decoder's own pictures without converting them, so re-encoding a decoded recording fails or first forces a needless RGB round trip. The writer should accept those pictures directly. A picture that already matches the output size and layout should go in untouched. Any other picture should be converted using its real colour range and matrix. The output must still be BT.709, limited-range YUV 4:2:0 with correct timing.

Today `accepts` only checks `sample.imageBuffer()`, and `encode` dereferences that buffer unconditionally. It builds a cached swscale context from the buffer's size and format to the context's size and `pix_fmt`. It hard-codes BT.709 coefficients with source range 1 (full) and destination range 0. It scales a single plane into `frame_`, then stamps the pts, records it in `nextPts_` for the held-packet duration logic, and sends the frame. A sample that carries only a decoder's frame, which `decodedPicture(sample)` exposes, is rejected outright. There is also no path that does not go through an image buffer.

I want two routes into the encoder that share everything after the picture is ready. So I pull the pts bookkeeping, `avcodec_send_frame` and `drain` out into a `send(frame, time, sink)` helper. The swscale setup, buffer allocation and `av_frame_make_writable` move into a `convert` helper. `convert` takes plane pointers, strides, size, an `AVPixelFormat`, a full-range flag and a colour-space id. The image-buffer path then becomes a thin caller. I also let it pass up to four planes, using `planeCount()` with a minimum of one, so planar buffers are no longer truncated to plane zero. Because the format is now a raw `AVPixelFormat`, the error message uses `av_get_pix_fmt_name`, and I fail early on `AV_PIX_FMT_NONE` rather than handing swscale an invalid format.

For a decoder's picture, converting is pointless and lossy when it is already what the encoder wants. That is the case when its width, height and format equal the context's and its range is MPEG or unspecified. It also needs a `buf[0]`, so it is refcounted and I can share it. In that case I build a fresh frame in `reference_` that references the decoder's buffers and copies only data pointers, linesizes, size and format. Its colour fields come from the encoder context. I deliberately do not copy the source frame: x264 and x265 honour an incoming `pict_type`, which would reproduce the source's frame types, and side data should not leak into the new stream. After `avcodec_send_frame` the encoder holds its own reference or copy, so `send` resets `reference_` whatever the result.

When the picture does not match, because the size differs, the format differs, or it is full range, it goes through `convert`. The source range comes from `color_range == AVCOL_RANGE_JPEG`. The matrix is BT.709 only when `colorspace` says so, and swscale's default otherwise. This is better than today's blanket assumption, which would be wrong for a limited-range YUV source. A frame without `buf[0]` also falls through to conversion instead of being referenced unsafely. The image-buffer path keeps its old behaviour: RGB is treated as full range, with BT.709 coefficients.

Elsewhere, the reader needs its decoder-pictures output setting and a way to describe frames by their native `AVPixelFormat`. `decodedDescription` then takes an `AVPixelFormat` rather than an image format. That work probably lives in the reader and is worth confirming. The file header comment should say that conversion is skipped when a decoder has already produced the right layout. `pixdesc.h` is needed for the format name.

A test should read a small generated movie with decoder pictures enabled. It should confirm the samples have no image buffer but do have a decoded picture. It should then write H.264 once at the source size, which takes the pass-through route, and once at a smaller size, which takes the conversion route. For each output it should probe yuv420p, tv range and bt709. It should also check that every frame keeps its time on a 1/30 grid and that the centre colour stays close to the expected colour. That pins down both the untouched path and the converted path.